The terminal pickers on the person editor's enrolment pages (finger, face, QR) filter terminals by the model that the terminal list has cached. A terminal whose model has never been read is left out, so the QR button stays disabled for a G9T terminal that has not been queried yet. The pages should read missing models from the terminals, offer the terminals that fit, and keep each model read in the list so it is not fetched again.

Right now each page clears its combo, calls `TerminalsFor` on `EnrolTerminals().terminals()` and fills the combo from the cached models. An empty `Model` never matches "G9T..." or "FACE..." and never has feature 23, so such terminals silently drop out. I'm adding a `ReadMissingModels` function that runs on the terminal worker. It skips terminals that already have a model. For each of the rest it opens a `TerminalSession`, calls `ReadMachineModel` and disconnects. A terminal that doesn't connect is left out, not treated as an error. The result is a list of client number and model pairs. Reading on the worker keeps the GUI from blocking on network timeouts. The models go back to the list through a new `cacheModel` callback on `EnrolTerminalAccess`. `InstallEnrolment` wires that to `rowOfClientNumber`/`setSubItem`, and the header needs `TerminalSession.h` for the `SessionOptions` that `ReadMissingModels` takes.

The pages then fill their combos asynchronously through a shared helper, with a completion callback that enables the button. The finger page also has to check that `rb5` is still selected when the callback runs. Tests should pin three things: only uncached terminals are connected (one accepted connection), an unreachable port is skipped, and the model read reaches the list cache.